The authentication fallback in the live session has no coverage against the real streaming engine. When an account set up for Limelight authentication connects to a server that demands the Adobe scheme, the session should fail once, show the user an "Authentication failed" toast saying it will retry with RTMP (adobe), switch the stream's auth mode, and then publish successfully on the retry. We need an end-to-end test that proves this whole sequence against an actual RTMP handshake, so a regression in the engine adapter or the retry path cannot slip through.

The existing tests in this file run the live session against an nginx RTMP server through the LiveSessionNginx fixture. They cover cases like a server that stays away and ends in the failed state, with no retries. None of them touch authentication, because a stock nginx probably can't be told to answer with a particular auth challenge. The fallback logic, where a Limelight-configured stream learns that the server wants the Adobe scheme and retries, gets no check against the real engine.

I'll use the fake RTMP server from the support code. Its options let me pick the auth scheme it enforces, here Adobe, plus the user "coach" and password "s3cret", and it counts publishes. That lets me assert exactly one successful publish. I'm writing a plain TEST rather than extending the nginx fixture, since the fixture's server is the wrong one here. That means I build the TQLiveSession by hand. The Services say audio isn't muted and the selected account auth type is Limelight. The video environment accepts every preset and reports no HEVC. TQLiveStreamInfo carries the fake server's URL, the credentials and Limelight as its authMode.

The run pumps QCoreApplication events in 20 ms slices until the delegate has seen four states or 60 seconds pass. The bound has to stretch past the announced 5-second retry delay with room to spare. The expected state sequence is 1, 5, 1, 2: connecting, auth failure, connecting again, connected. A recording alert presenter is installed on TQAlert so the test can check there is exactly one toast, titled "Authentication failed", with the message "Retrying in 5 seconds with new authentication type: RTMP (adobe)". The test also checks that the session's streamInfo().authMode is now RtmpAdobe.

Teardown matters. I clear the delegate before stopLive so no late callbacks land on a recorder that is going out of scope. The session lives in an inner block, so it is destroyed before the presenter is reset to nullptr. Resetting the presenter keeps the global alert state from leaking into other tests. The file also needs the fake-server header included next to the nginx one.